The editor gives no way to see the frequency response that the current settings produce, so users have to judge band moves by ear alone. I want a response view, opened and closed from the editor's menu, that draws the curve and follows the knobs as they change. The knobs underneath it must still be usable. It should close the same ways the browser does: Escape, a click beside it, or its menu item. Whether it is open should come back with the session, but never be stored in presets. It should cost the audio thread nothing while closed.

Today the editor has a menu and a browser, and the processor writes two kinds of state. getStateInformation holds the session and writeState holds a preset. Nothing in the editor draws the response of the band settings. I mean to add a menu entry that toggles an overlay drawn over the knob area. The overlay shows a curve that the engine computes, probably off the message thread. It picks up each new curve whenever a parameter moves.

The hardest constraint is that the overlay sits on top of the knobs but must not steal their mouse. If it swallowed clicks, users would have to close it to adjust anything, which defeats the purpose. So the overlay should not take mouse clicks itself. A click on the 1 kHz knob's centre, with the editor visible as it would be in a window, should hit the slider or one of its children. The editor's own mouseDown at that point must also leave the overlay open. A click elsewhere beside the overlay, such as the corner, should close it the way the browser closes.

There is one edge case with the menu button. If a click on it closed the overlay before the menu opened, choosing the response item would then reopen it. So a click on the menu button must leave the overlay alone. Escape should close the overlay and report that it handled the key only while the overlay is open. When closed, it returns false so the key can go on to whatever else wants it. Choosing the menu item twice must land back where it started.

For persistence I want a key, vt_fb12_response, in the session state only while the overlay is open. With it closed, the session bytes stay as they were before this feature, so existing sessions and hosts see no change. writeState must never include the key, because a preset describes sound, not view. Reading a preset must not touch the flag either, so loading one leaves the overlay as it was. Closing and reopening the editor should restore it open from the processor's state. That means the flag lives on the processor, not just in the component.

The curve needs data from the engine, and I intend to route it through an analyser feed on the processor. Whatever it costs should be paid only while someone is looking. When the overlay closes, the feed should stop being listened to, and the processor's analyser feed should report isListening as false. That keeps the audio thread free of extra work for everyone who never opens the view.

The test should open the overlay from the menu and wait for the first curve. Because delivery is asynchronous, a helper pumps messages and sleeps 10 ms up to 500 times, stopping once a curve other than the previous one is shown. It should then set Band1000 to 1.0 and wait for a new curve. At the first frequency at or above 1000 Hz, the new curve's decibels should exceed the old ones by more than 1. It also needs to cover the session-versus-preset state checks, the reopen, and the close paths by Escape, the corner click and the menu item. The menu-button click that must not close the overlay belongs there too, along with the feed not listening at the end.